When a row in a spreadsheet import is refused by the database, the failure report shows the engine's raw message, which is usually English. The clerks work in Chinese, so every failure reason in the import report, including database refusals, should be readable in Chinese.

Today the import code passes the driver's text through unchanged. The exec helper, the small SQL lambda in run, the prepare-failure loop, and the transaction begin, the periodic commit and the final commit all copy lastError().text() into the row error or into result.error. Validation failures that the code composes itself are presumably already Chinese. Anything the engine refuses, such as a constraint, reaches the clerk in the engine's own words.

There is probably already a DatabaseError::userText that turns engine text into user-facing text. I route every one of those sites through it with one small helper, failureText, so that no site is missed. I still need to check that userText always gives a Chinese sentence, even for messages it does not recognise. In the existing test, where row 3 fails and the earlier rows survive, I add a check that the reason starts with a Han character. The test keeps the existing "contains reason" check, so the specific cause must still come through.